With a screen reader, the main window is close to silent. The toolbar, the mask field, the size lock, the height and width fields, the copy label, the folder and file lists, the splitter and the status bar have no spoken names, or only bare captions such as "x" and "* ". Pages or pictures that another program writes or deletes in the open folder do not update the file count or the page marker. On Wayland, closing the window saves a wrong position. Each control should say what it is and what it does, the status should follow the disk, and the saved position should stay correct.

Today `TForm1` builds its controls with `Named`, which gives each one an object name and nothing else. A screen reader therefore falls back on whatever text the widget happens to show. For `Panel1` that is the index marker "* " or nothing. For `Label1` it is "x". The size fields, the combo box, the lists and the splitter get no meaningful name at all. The tooltips carry some of this meaning, but they do not serve as spoken names. I want every control to announce something non-empty and distinct, plus a short description of its purpose where that helps.

I'll add a small `Spoken` helper next to `Named` that sets the accessible name and description and returns the widget, so it chains the same way. `SizeField` gets a description parameter. It uses the hint as the name and appends a note on the arrow and PageUp/PageDown keys. The other file's work makes those keys step the field, probably by 1 and 10 for these whole-pixel fields. `CBox1` and `Label1` keep their short visible captions and tooltips but are spoken as "サイズ固定" and "縦を横にコピー". Setting the name per control is simpler and more precise than deriving it from tooltips or buddy labels, because several of these controls have no label next to them.

Two controls need care. `StatusPanel0` shows the file count, and that count is exactly what a reader should say. If I set an accessible name on it, the live text would be hidden, so I give it only a description. `Panel1` is the opposite case. As a label its text is the marker, so naming it "ツールバー" hides the marker from the reader. For that reason `DirectoryListBox1Change` should also set the panel's description to say that the folder has an imgindex.html, and clear it when there is none.

Next, the status going stale. `DirectoryListBox1Change` refreshes the count and the marker, but it runs only when the folder changes. If I connect `TFileListBox::OnDiskChange` to a new `FileListBox1DiskChange` that simply calls it, both follow files written elsewhere. This assumes the file list already emits that signal when it rescans, which I should confirm. Reusing the same handler keeps a single place that decides what "marked" means.

For Wayland, the client cannot learn its window position; Qt reports the frame offset instead. Saving `x()` and `y()` would then overwrite a good stored place with junk. I'll guard the Top and Left writes on `QGuiApplication::platformName()` starting with "wayland", so the value read at start-up is kept. The splitter width, the folder and the other settings are still saved as before.

Tests should pin down three things. First, every named control should be found, and its `QAccessible::Name` should be non-empty and unique among them, including `StatusPanel0`, `ProgressBar` and `Splitter1`. The menu actions should still exist under their names. Second, pages and pictures written or removed by a separate process should update the count and the marker within a timeout, with no key pressed: a written page becomes marked, a copied picture raises the count, and a removed page clears the marker. Third, on the drag field side, each key should step the value once and emit at most one text change, staying within the field's bounds.